Values in the table editor are plain texts, and a few texts carry a special meaning: "<Null>" and "NULL" mean NULL, and an empty cell in a new row means "leave this column out". This is right for the grid, but wrong wherever the value is known exactly. From the command line, `--set col=NULL` or `--set col=` cannot store the text "NULL" or an empty string. A stored text "NULL" that is read back looks like NULL. On MySQL, tables or columns whose names differ only in letter case are not told apart. Exact values and names should mean exactly what they say.

Today a ColItem holds Value and NewValue as strings and nothing more. What they mean is worked out from the text itself, whoever put it there. The command-line path writes its `--set` and `--set-null` values into a grid row, runs GetValueFromGrid, and then, outside an insert, puts back the value as read for every cell whose text did not change. So a given "NULL" becomes NULL, a given "" becomes "no value", and in an insert an empty value is left out. Names are matched with pax::IEquals. The collections (ColItems, TabItems, DBItems, IdxItems and the rest) are KelvoExpCollection instances whose keys are probably folded for case. Two MySQL columns named "a" and "A" would then collide.

The cause is that one string carries two things: the text and how to read it. Any sentinel string can also be a real value, so choosing a better sentinel would not fix this. I also don't want to turn Value into an optional or a variant. It is a public field that is read and assigned in many places, and those callers should keep working. Instead, I keep the strings and record a form next to them. Grid means the old rules apply. Text means "this exact text". Null means NULL. Unset means the column was not named. SetValueExact and SetNewValueExact set the exact forms, and SetNewValueUnset marks a column that was not named. SetNewValue goes back to Grid. Because Value stays public and can be assigned directly, its exact form only counts while Value still equals the text it was set with; otherwise the grid rules apply again. NULL is stored as "<Null>", so a later grid-style assignment of that same text still means NULL.

The code that builds statements should then ask questions instead of testing strings: ValueIsNull, NewValueIsNull, NewValueLeftOut and NewValueChanged. NewValueChanged must say no for Unset and for a grid cell left as it was shown. It must treat NULL against any text as a change, even against a text that reads "NULL". CopyValues and CommitNewValues must carry the form across through CopyNewToValue and CopyValueToNew. On commit, a NULL that was written becomes an exact NULL, whatever text stood for it. Values read from a browse result should be marked exact by the table's dialect, which is what SetBrowseValueForms does on a WebRecordset. The statement code's HasDefault no longer leans on the old IsNoValue test, and it now also counts a MySQL generated column as one an insert may leave out.

On the command line, each column takes its exact `--set` text, or NULL for `--set-null`. A column not named becomes Unset in an insert and keeps its read value in an update. Name lookup first tries an exact match. If there is none, it accepts a case-insensitive match only when exactly one column fits. CheckNames should then key its duplicate check by column position, not by name text.

For the collections I switch every one to exact key case. KelvoExpCollection has to accept that third parameter, which still needs a look, and I need to check any lookups that relied on folding. The grid keeps its old meanings, so a user typing NULL in a cell still gets NULL.

Tests should pin down the following. `--set c=NULL` stores the text "NULL". `--set c=` stores an empty string. `--set-null c` stores NULL. An insert leaves out unnamed columns so that defaults apply. An update does not write unnamed columns. A row whose stored text is "NULL", once read exactly, neither counts as NULL nor is found by an IS NULL key. NULL changing to "NULL" counts as a change. Columns "a" and "A" can be set separately, while a uniquely matching name in the other case still resolves. Finally, after a commit, a NULL that was written reads back as NULL.